The app gives users no way to reach their desktop's display settings, so changing resolution, scaling or monitor layout means leaving the app and finding the right tool by hand. The UI should offer to open the current desktop's own display settings tool where one is installed, fall back to any installed tool, and hide the option when there is none.

Today ViewRules exposes only sizing and preset helpers to QML. Nothing tells the UI whether a display settings tool exists or can launch one. Tool selection depends on XDG_CURRENT_DESKTOP and on which executables are installed. I keep that choice in a pure function, displaySettingsCommand, in a new display_settings header. It takes the desktop string and an "installed" predicate, so it can be tested without touching the real PATH or environment. The tests pin down several things. The desktop's own tool wins: gnome-control-center with "display" on a colon-separated "ubuntu:GNOME", systemsettings with kcm_kscreen on KDE, and xfce4-display-settings matched case-insensitively. Another desktop's tool still beats nothing. A bare session with only arandr gets arandr. An empty install list yields nullopt.

In view_rules.cpp, a local installedDisplaySettings helper feeds the environment variable and a predicate built on QStandardPaths::findExecutable into that function. displaySettingsAvailable becomes a CONSTANT property so QML can hide the control. openDisplaySettings converts the arguments to a QStringList and uses QProcess::startDetached, so the tool outlives the app and never blocks. It returns false when no tool is found or the launch fails.